Converting a folder of scans fails on Windows in ways it should not. When a folder tree is nested deeper than 260 characters, the folder walk cannot reach the deep files at all. A .raw entry whose name Windows treats specially, such as a device name like CON.raw or a name ending in a dot or a blank, can silently read a device or a different file. The same goes for a folder with such a name. Every scan in a walked tree should be found wherever it lies, and each entry that cannot be converted should be named with its reason.

Today `Finder::addDirectory` walks a folder with `fs::directory_iterator`. An entry that is a directory and not a symlink counts as a subdirectory. A .raw entry for which `is_regular_file` holds, following links, counts as a file. Any other .raw entry becomes an EINVAL failure saying "not a regular file; not converted". A listing error goes through `failureOf`, which turns the `std::error_code` into a `systemError`. `findRunInputs` uses `fs::is_directory` both to decide whether an argument is a folder and to remember the output folder as an `fs::path`. Subdirectories are then compared against that path with `fs::equivalent` so the output tree is not walked.

The trouble is that every one of these calls goes through the standard library's idea of a Windows path. That form stops at 260 characters. It also lets Windows quietly rewrite a name: a trailing dot or blank is dropped, and CON or NUL becomes a device. The platform layer builds a verbatim, absolute "\\?\" form, refuses a name Windows would change, and offers `fileStatus` and `fileIdentity`. So the fix is to route the whole walk through that layer rather than patch the standard library calls. I add `listDirectory`, which returns names with an entry kind. On POSIX it uses `readdir`, with an `fstatat` fallback when `d_type` is unknown. I also give `FileStatus` a `directory` flag so a small `isDirectory` helper can replace `fs::is_directory`.

Classification moves into `unreadableReason`. It first asks `forbiddenNameReason` about the joined path, so a device name or a trailing-dot name is reported with that reason. It then treats a symbolic link as its target: a link to a regular file is a scan, and a link to anything else gets the existing "not a regular file" text. That keeps the old behaviour for links. Only entries of kind `Directory` become subdirectories, so a linked folder is probably still not descended into, as before. I sort the entries by name before classifying them. As a result, failures now come out in byte order too, not only the files and subdirectories.

When the listing itself fails, I first check the folder's own name. I join it with an empty name so it carries a trailing separator and is judged as a folder rather than a file. If Windows forbids that name, the failure is EINVAL with the reason; otherwise it is `systemError` with `lastErrorNumber()`. I clear `errno` before the call so a stale value is not reported. For the output tree I keep an optional `FileIdentity`. If a subdirectory's identity cannot be read, it compares unequal and the subdirectory is walked. That matches the old `fs::equivalent` with an ignored error.

A plain file argument still goes through `fs::path`, but only to split it into filename and parent. A missing or unreadable file is reported later when the batch reads it, so I leave that branch as it is apart from moving the path conversion into it. `failureOf` and the `<system_error>` include go; `file_error.h` and `<cerrno>` come in.

Tests should pin down several cases on Windows:
- A tree more than 300 characters deep can be listed, with its entries reported as regular files.
- Its folder reads as a directory through `fileStatus`.
- A scan in it can be read and written.
- Forbidden .raw names found in a listing are reported with the Windows reason rather than converted.
- A folder named like "run." is refused rather than read as "run".

On any platform, a test should check that a link to a scan is converted, a .raw that is a pipe or a folder is named as not regular, and the output tree inside a recursively walked input is skipped.